When the meter acknowledges the restart of a frozen capture late, the command-line capture writes the picture but exits with code 8 and reports "Could not restart DSP and unfreeze image." A late acknowledgement still means the instrument is running again. That run should count as a success: exit code 0, no error text, the picture written.

Today the data table treats the late-restart fault the same as a refused restart. Both rows expect exit code 8, the restart error message and one written picture. That is wrong for the late case. The meter does restart, and its acknowledgement only arrives after the normal wait. Reporting a failure makes scripts think the instrument was left halted when it wasn't. The fix is probably in how the restart reply is awaited: a late ack should still be accepted, not timed out. That code still needs a look, and it may be shared with the GUI path.

The refused-restart row stays as it is. That keeps exit code 8 and the message tied to a real refusal. The late-ack row, renamed to say "it runs", should pin down exit code 0, no error text and one picture written.